When the IC card registration window or the settings are open on two PCs that share one data folder, the PC that saves last writes its whole copy over the file. A card tied, moved or freed on the other PC is silently undone, and so is an IC option changed there. The change history may then hold entries for changes that were lost. Both PCs' changes should survive. When both touch the same card, the later one should be refused with a message, and the file and history should stay consistent. Nothing recorded should ever have to be taken back.

Today `CardRegistration::save` passes the window's own copy, `m_ties`, and the edited copy to `cardties::save`. That function records the difference in the history and then writes the edited copy as the whole file. The IC options work the same way: `icoptions::write` just writes the options it is handed. Nothing rereads the file before writing. So the second PC's copy, taken when its window opened, replaces whatever the first PC saved in the meantime.

I want the save to be one short critical section. It takes the file's lock and the history's, reads the file again, puts only this window's change onto what it finds, and then writes the history and the file. For the ties, `changemerge::ties` compares base, mine and now card by card. A card whose tie this window changed, and that another PC changed otherwise since base, is left as that PC has it and reported back in `kept`. A card with no room left is also kept. `cardties::save` returns a `Saved` carrying the error, whether the file was unreadable, the resulting ties and the kept cards. `CardRegistration` then shows the ties as the file now holds them. For a kept card it refuses, naming the other owner, saying the card was freed elsewhere, or using the shared full message. A transient lock failure is retried through `saveAskingAgain`, and if it still fails the window refuses without changing anything. An unreadable file makes the window read-only. For the IC options, `icoptions::save` does the same under the file's lock alone and without a history, with `changemerge::values` over base, mine and found. The settings screen probably has to keep the options it opened with as the base, and that still needs a look.

I considered refusing any save once the file has changed at all. That would throw away harmless edits to other cards, and the roster already merges slot by slot, so a per-card merge fits better. I also considered last-writer-wins with a warning, but that still takes a card from an employee this PC never saw it with.

The edge cases are best pinned down as a table of two-window scenarios. In the first, each PC ties a different card and both ties survive. In the second, one PC frees card 0A and the other then moves it to employee 2; the move is refused and the file stays empty. In the third, the move happens first and the other PC then frees the card; the free is refused and 0A stays with employee 2. In the fourth, both PCs tie the same new card to different employees; the second is refused and the first tie stands. In the fifth, both PCs free the same card; the second finds nothing left to do, writes nothing, and still reports Removed. After every scenario the history check must be intact and the history file must never contain "torikesi". That is how I confirm no recorded change had to be taken back.

The test needs a `TwoPcs` fixture usable both by `TEST_F` and inside a loop. Each PC gets its own file-system view and its own `MemorySettingsStore`. Until now the second PC reused `t.settings`, which probably let PC-local state leak between the two sides and hide a lost update.

I also extend the existing settings test. The second PC turns on click-needs-PIN and the first turns on punch-by-card, with both windows open on the same start. `icoptions::read` must then return both options set.